This test carries its own routine for pulling each page's inflated content out of a written PDF. Now that the printer keeps fonts and measured texts from one printout to the next, other tests need to read page contents the same way to check what that reuse writes. The routine should be shared, not copied, so every test decodes pages identically and stays in step with it.

Today PageContents lives in this test's anonymous namespace. It finds every stream whose header matches "<< /Length N /Filter /FlateDecode >>" followed by "stream", inflates it with zlib's uncompress into a buffer of 1 << 16 bytes, and returns an empty list if any stream fails to inflate. It keeps the rest in order but drops the ones that start with "/CIDInit", because the font's character map is a stream of the same form. The printer work now keeps font shapes and found texts across printouts. Tests that print twice, such as a preview followed by "Save as PDF", will want to compare those pages, and writing this decoding again would let the copies drift apart.

So I am moving the function unchanged into a small shared header, pdfcontents.h. This file includes that header and no longer includes zlib.h itself. The header has to bring in zlib and QRegularExpression, and whichever test target uses it must link zlib. I still need to check whether this file uses QRegularExpression anywhere else before I drop that include. The behaviour has to stay exactly as it is: the fixed 64 KB ceiling, the empty result on any failure, and the CIDInit filter. That way the existing glyph and position checks in this test keep passing as they are, and that is what proves the move is correct.